When a firmware image path points at a file the system generates on reading, such as /proc/self/status, it is reported as "the file is empty". That is misleading, because the file does have content. The report should still refuse the file, but it should say that the system gives its size as 0 bytes although the file can be read, so it is not a firmware image.

Today ReadImageSummary passes whatever ReadImageSource gives it to Summarized. A file whose reported size is 0 comes out as ImageVerdict::Empty, whether or not it actually holds bytes. Files under /proc report size 0 yet yield data when read, so the user is told the file is empty when it plainly isn't. I want to keep the verdict as it is, so exit codes and the check/flash handling don't move, and only record which kind of empty it is. So, only when the verdict is Empty, I open the path again with std::ifstream in binary mode and try to read a single byte. I set hasBytesDespiteSize on ImageSummary to whether that byte arrived. If the open fails, the flag stays false.

ImageProblem then needs to branch on the flag for Empty. That lets it word the "made up on reading" case, while a truly empty file still reads "the file is empty". SummarizeImage works on bytes in memory and can't hit this case, so it stays as it is. A test should check that /proc/self/status gives Empty with the flag set, and that a real zero-length file gives Empty with the flag clear.